The stocktake's results (assets found in place, missing, found at another place, and surplus codes not in the register) cannot be opened in the results window. That window only knows the asset, maintenance, lending and change-history lists. Users need to browse, sort and print these four stocktake lists like any other list.

ResultKind in namespace fx::query is the one switch that the results window keys on. Per its comment, the kind decides the connection, the ORDER BY added at opening, the layout files, picking and sorting. It currently runs from AssetQuery = 0 to ChangeHistory = 6, so a stocktake result has no kind to be opened under. Reusing AssetQuery would give the wrong layout and ordering, and surplus codes are not register rows at all. So I give each of the four stocktake lists its own kind rather than one kind with a sub-flag. The existing code already dispatches on kind alone. I continue the explicit numbering at 7 through 10, because the values are probably stored or compared numerically somewhere, and I drop "seven" from the comment.

Everything that switches on ResultKind (resultkind.h and probably the layout-file naming) needs cases for the new kinds. Any switch without a default could otherwise miss them. The SQL for each list comes from the stocktake's liststatements.h. Tests should pin down the numeric values of the new kinds, and that each one opens with its own ORDER BY and layout.